zousbdiag has no way to read a hub's isochronous signal stream from the command line. Add an "iso-read" command and a "stream" command. Both address a hub instance, not a library device ID. With them, isochronous reads and driver streaming can be exercised and recorded as a VCD straight from the tool.

The command table already maps names to kinds and operand types. Instance-addressed commands are handled in parseCommandLine: it reads the instance number and then moves to the kind-specific handling, such as the Ioctl branch. I add "iso-read" and "stream" to kCommands with Operands::Instance. Right after the instance is consumed, I send both kinds to parseOperationArguments, which probably already handles --set and --outputs for other commands. The stream runner needs those options, because it opens outputs through the library before streaming. On error I return an empty Command together with the message, so a half-filled command never reaches a runner.

Several other pieces have to exist for this to work. CommandKind needs IsoRead and Stream. There has to be a runner for each, and dispatch has to reach them. outputsToOpen moves into a shared place taking (outputMask, settings), so capture and stream compute the mask the same way. Tests should pin down a few things. Both names should parse with an instance. A missing instance should give an error. --set and --outputs should be accepted after the instance. An unknown option should yield an error and a default Command.